The load benchmark only ever loads pictures whose file size matches the picture. A file still being written by another program can be much larger than the picture it holds, often because most of it is a hole that has not been filled yet. Nothing checks that loading such a file costs what the picture needs rather than what the file's size suggests, so a loader that reads, copies or reserves memory for the whole file would go unnoticed. The benchmark should also time a small picture sitting at the start of a very large, mostly empty file, and it should measure that load's peak memory against a fair bound.

Today every benchmark picture is made by makeNoiseBmp or makeRle8Bmp and written with writeBytes, so the file on disk is exactly the BMP's bytes. measurePeakMemory builds its bound from the file's st_size, plus the padded 24-bit rows, plus resultBytes. That bound assumes the loader maps the whole file and touches all of it. Nothing covers a file whose size far exceeds the picture it holds, so a loader that sizes work or memory by the file and not by the headers would pass unseen.

I want one more picture: rgb24 at 64x48, followed by 8 GiB of hole. Writing 8 GiB of real bytes to make the file would be absurd. After writeBytes I can extend the file with truncate to the BMP's size plus the tail, which leaves a sparse file on filesystems that support holes. I record the tail in a new sparseTail field on BenchPicture. It defaults to 0, so the existing initialisers stay as they are and their truncate just restates the size already written. writePicture then fails if either step fails, and that feeds the existing written check.

The peak-memory bound has to leave out the hole, or it becomes roughly 8 GB and means nothing. A correct loader never reads those pages, so they never become resident. Subtracting sparseTail from st_size gives the bytes actually written. With sparseTail at zero the older pictures get the same bound as before. The header comment should explain what this last picture is for, so its presence in the table makes sense.

Edge cases: off_t has to hold about 8 GiB, which needs a 64-bit off_t. On a filesystem without sparse files, truncate would actually allocate the space, so the temporary folder should live somewhere sparse. What this test should pin down is that the time and peak memory for this entry sit near a tiny picture's, not near the file's size. Each run writes and removes the file, so cleanup must still work with a file this large. The name rgb24_64x48_8GiB also matches the rgb24 filter, which is acceptable.